Placing terminals in the board view is slower than it should be. Even when the walk is split across threads, the one thread that adds terminals to the board still hashes every pin name and looks up every terminal's placement and name in the board tables one at a time, and every other thread waits for it. I want that serial step to do much less work per terminal. The board that comes out must not change at all: the same placement, pin name and component numbering in the same order, the same nets and counts, and the same bounds, including how NaN coordinates are treated.

Today each worker in view_board_collect copies whole terminal structs into piece.terminals. The ordered thread then takes them 64 at a time, prefetches each one's slot in numbers.placements, and calls add_terminal on each. That function looks up the placement, with a last_key and last_placement cache for runs of the same key. For a pin it computes the keyed pin-name hash and calls find_or_add on pin_names. It also grows the bounds with std::min and std::max, one terminal at a time. All the hashing and probing happens on the one thread that cannot be spread out, and it reads full terminals that other threads wrote. A stretch has only a few dozen distinct placements and names, yet each one is looked up once per terminal.

I want the workers to do the per-terminal work. Each worker numbers its stretch's placements and pin names among themselves, in order of first use, using a small open-addressed table. The table keeps only numbers plus one and a hash per number. It is cleared for the next piece by walking only the used hashes, and it doubles once it is more than half full. The worker also computes the name hash at that point and carries it in a hashed_name, so the board's pin_names table can hash with the stored value and compare text only. What reaches the adding thread is a compact piece_terminal (location, local placement and name numbers, net, pin flag, owner), the first terminal of each distinct placement, and the distinct names. The adding thread prefetches the board-table slots for all of those, looks each one up once, and then fills the columns by indexing. I drop the last_key cache, because numbering within the piece already covers it.

Some things have to stay serial because they depend on running state. These are a via's net number through net_number, the component list through last_part, adding placements through add_placement, and the order of new pin names. Numbering each piece's distinct keys in first-use order and resolving them in that order keeps the board numbering exactly what one-by-one adding gave. Unknown pads are still reported before the piece's terminals are added.

Bounds are the subtle part. std::min(a, b) keeps a unless b < a, so a NaN that is already in the bound sticks, and a NaN that arrives after a number is skipped. For each piece I keep the first box as it is. For the other terminals I keep the min and max of their ends, skipping NaNs and staying NaN while none has been a number. Growing the board first by the first box and then by those rest bounds, with std::min and std::max, gives the same result as the sequential fold. The first-piece case now checks view_board_size == 0 before anything is pushed, where the old check was == 1 after the push.

The single-thread path gets the same treatment. It takes the whole walk as one stretch with a null cut through terminal_walk_take_stretch and fills pieces of terminal_block, now 256, so there is one code path. I still need to confirm that view_flat_table_prefetch works with the new hashed_name key.

The test should use lots of exactly 256 pins. In each lot, 200 names and turns are new and rising, and 56 repeat ones seen earlier in the lot. That forces the piece table past half full, so it has to grow, and it checks first-use numbering across lots: 800 names and placements, each numbered as itself. NaN coordinates should be placed at index 0, at 256 (the first terminal of a later lot) and at 700 (mid-lot), with the following terminal's y also NaN. The bounds must match a plain std::min and std::max fold over the walk, treating NaN as equal to NaN.